Appending wrong answers to the shared mistakes file can destroy data. When the last line has no line end, the append cuts it off before writing the new batch. That last line may be real data: a spreadsheet saves the last row that way, and an editor may write CR-only line ends. Readers also drop such a line as torn, even when it is a whole wrong answer. Nothing already in the file should ever be cut off. An unterminated last line should get its line end. A heading that a writer left half-written should be completed. A whole, valid last line should be read.

Today `appendMistakes` builds an `AppendAt` through `appendPosition`. It reads up to `kTailWindow` bytes from the end and finds the last '\n'. If the file does not end with '\n', it resizes the file back to just after that '\n', which drops the last line. If no '\n' lies in the window and the window starts at 0, it rewrites from offset 0 with the byte order mark and heading. Only when a long tail has no '\n' does it keep the tail and add a line end. So a spreadsheet's final row without CR LF is cut. So is a file whose line ends are CR only, whose whole content looks like one torn line. On the reading side, `parseMistakes` takes only `rows.rows`, and the unterminated last row is never read.

The cause is an assumption: that a missing line end always means a writer stopped half-way. I want to drop that assumption everywhere except in one place. A file shorter than the byte order mark plus heading, whose bytes are a prefix of that start, is surely our own heading cut short. There I append the rest of it. Everywhere else I only look at the last byte. If it is '\n', nothing goes before the batch. If it is '\r', only "\n" does. Otherwise "\r\n" does. This lead is the complete answer, and it needs neither the tail window nor any resize before writing. The failure path cuts back to the size the file had on entry, which is never less than what was there.

I am splitting the locked section into `appendMistakesUnder` and a `LockedMistakes` object that holds the file, its length, the lead and the faults. Other code, probably the pending-mistakes recovery, needs to read the file and know where its lines will land (`linesPlace`) while holding the lock. It also needs to know whether a failed write was really cut back, which `write` reports through `cutBack`. Keeping a single `appendMistakes` with more parameters would not allow a check-then-write under one lock. `appendMistakes` becomes a thin caller of this. `fromCells` leaves the anonymous namespace as `mistakeFromCells`, so the pending file can parse its eleven-cell kept lines with the same rules.

For reading, I accept the torn row only when `mistakeFromCells` turns it into a whole record. The kind is the last cell, and no kind name is a prefix of another. So a line cut short inside the kind can never pass as a full record, and anything else is still reported as a torn tail. I still need to check that `parseCsv` really exposes `tornRow` holding the cells of the unterminated line. I also need to check whether a CR-only file splits into rows at all. If it does not, it will parse as one torn row that fails, which is acceptable for reading, because the append no longer destroys it.

Edge cases: an empty file gets the full start. A file of exactly the byte order mark, or of part of the heading, gets the rest of it. A short file that is not a prefix of our start falls through to the last-byte check. A file ending in a lone '\r' gets only '\n', not a doubled line end. The header comment has to say that nothing is cut off any more.

Tests should pin several behaviours. An unterminated whole last record survives an append and is followed by CR LF. A trailing '\r' gets only '\n'. A torn heading is completed and not duplicated. A failed write leaves the file at its original length with `cutBack` true. `parseMistakes` reads a valid unterminated last line and clears `tornTail`. A truncated last line still counts as torn.